An ASIO client cannot choose the unit's sample rate today. A rate request with the apply flag clear fails as not implemented, and asking whether a rate can be used fails the same way. So the ASIO driver has no way to move the engine to its own rate before it sets the group rate, and it cannot probe which rates are valid. Both requests should work. A refused rate query should also tell the caller the rate the engine is actually running at.

Right now the IOCTL_ASIO_SET_SAMPLE_RATE handler only handles the record's Apply flag being set, and then calls asio.SetGroupRate. With Apply at zero it returns STATUS_NOT_IMPLEMENTED. IOCTL_ASIO_CAN_SAMPLE_RATE returns STATUS_NOT_IMPLEMENTED without condition. The client's rate change is probably two steps: the engine's rate with flag 0, then the group's with flag 1. That means the first step always fails, and the second step never runs for a new rate.

For flag 0 I want the engine to select the ASIO client's rate. The natural route is the worker command RateSelectAsio (command 7). I'll send it under AcquireAttachLock/ReleaseAttachLock, as other rate requests are handled under the attach lock, so it can't race attach. I shouldn't just call SetGroupRate for both flags. That would change only the group and leave the engine clocked as before. Before I take the lock, I check RateController.CanAsioUseRate and reject a bad rate with STATUS_INVALID_PARAMETER. If SendCommand returns zero, that also maps to STATUS_INVALID_PARAMETER. A small helper, SelectAsioRate, keeps the switch readable.

For the can-query, a supported rate returns STATUS_SUCCESS. For a refused rate I return status 1, which is a success value, and write EngineRate() back into the record. The caller then sees the refusal through the changed rate, the same way GET_CLOCK_FLAG uses status 1. Both cases still need a record, or they return STATUS_INVALID_PARAMETER. Tests should pin these down: flag 0 with a valid rate succeeds and the engine follows it, an invalid rate fails before any command is sent, and a can-query on a bad rate returns 1 with the engine rate filled in.